The seven-line "Can not auto detect cartridge information" advice that the tests expect is copied into at least two test files: the info-report test and the identification test. If the wording ever changes, every copy has to be found and edited, and a missed copy fails or drifts. The expected advice should be defined once and shared by all tests that check it.

Right now each test file declares its own `advice` QStringList in an anonymous namespace. The strings match character for character, including odd spellings like "Cartrodge" and "Unknow", which I must keep exactly as they are. The info-report test appends `advice` after the 0xFF blank-slot line and before "<rule>". The identification tests use it after the 0xFF/0x00 line, or alone before "<rule>" when the cartridge is unknown. Because the lists are duplicated, any wording fix has to be made in every copy.

I'll move the list into a shared support header next to `visible_drives.h` and `simulator_mount.h`, name it `info_advice`, and include it in both tests. A distinct name avoids a clash with any other local `advice`. I'm not moving it into production code: the tests should pin the text independently rather than compare the code against itself. The header needs an internal-linkage or inline definition, probably `inline const QStringList`, so that including it from several test files doesn't break the link. The assertions stay the same apart from the renamed identifier, and they should pass unchanged. It's worth checking whether other tests still carry their own copy.